The test that checks a write acknowledged late is not sent again is flaky. It counts the write requests the simulated drive has logged right after the late acknowledgement. If the drive's thread has not yet logged every try, the count comes out wrong. The test should only count once all tries are known to be logged.

The test in TransactionTest runs several cases. Each one checks the link verdict, then lets a late acknowledgement of 0x0300 in through WriteAcknowledged. After that it walks m_sim.Requests() and counts the frames with function 0x26 or 0x20 that address 0x0300. The problem is that the simulated drive logs a request on its own thread, when it reads it. A starved thread may not have logged the last try yet, so the count can come out low and the test can pass or fail by timing.

A sleep or a poll on the request count would only narrow the window. It would also be wrong when the expected count is itself what the test checks. Instead I can use the ordering the drive already gives. It logs requests in the order it reads them, so once it has answered a request sent after the write, every try of the write is already in its log. I send a blocking ReadReg of 0x0102 with 3 tries before counting, and I expect it to succeed so that a failed marker read shows up. The read uses function 0x03, not 0x26 or 0x20, so it does not change the count.